Every form window that builds a menu bar (the chart form, frm5, frm6, frm61 and probably others) carries its own private lambdas for creating a named menu action and a named submenu. The copies have already drifted: some take C strings, some take QStrings, and one captures `this` without using it. Since menu handlers are connected by object name, small differences in how names are assigned are risky. I want one shared way of creating named menu items and submenus, used by every form, with no change to the visible menus or their object names.

Right now `frm5Chart::buildMenus` opens with two local lambdas. `item` adds an action to a QMenu with a caption from `QLatin1String(caption)`, sets the action's object name from the C string name, and returns the QAction. `submenu` adds a child menu and gives that name to both the QMenu and its `menuAction()`. The rest of the function calls these two helpers to build the File and Sensor menus in the bar, the Calibrate and single-point submenus, and the TempUnit and TimeUnits popups. The other forms each have the same pair with slightly different parameter types. frm61 has only the `item` lambda and builds its options submenu by hand.

The duplication matters because the names are the contract. frm6 even notes that the frame connects the items by name, so a helper that forgot to name the `menuAction()` of a submenu would quietly break lookups. I want one definition next to the other layout helpers (`indexed`, `named`, `setColours`, `twips`) so that every form names things the same way. I will add `menuItem` and `submenu` to the `layout` namespace and bring them in with using-declarations beside the existing ones in the anonymous namespace. I am not using a wider `using namespace layout`, because the file only pulls in individual names from `layout` and I want to keep that style.

The shared helpers have to serve every call site as it is now. This file passes C strings for both name and caption. frm5 passes QStrings for both item arguments but a C string name plus a QString caption to `submenu`. frm6 passes a C string name with a QString caption. So `layout::menuItem` needs to accept C-string and QString forms, either through overloads or a parameter type that converts from both, and `submenu` needs the same flexibility for its caption. For C strings the helpers must keep the Latin-1 conversion the lambdas use, so captions such as "Show communication setup dialog when Tuvo starts." come out byte for byte the same. I prefer this over rewriting each call site to one string type, because that would mean touching every literal and would risk typos in object names.

The edge cases are about keeping the behaviour identical, not adding new behaviour. `menuItem` must return the QAction so that chained calls like `->setCheckable(true)` on `mComSet`, the assignment to `m_mTWAreset`, and the `MakePickerItem(...)` wrapping for Celsius and Farenheit still work. `submenu` must keep returning the QMenu so that `single` and `calibrate` can be nested. Captions and names stay exactly as written, including the "CO2 sinle point" spelling and the odd object names in other forms such as "CalTemp" and "M0". Cleaning those up is a separate job, because handlers may depend on the names.

Besides this file, frm5, frm6 and frm61 drop their lambdas and call the shared helpers. The unused `this` capture in frm61 goes away along with its lambda. frm61's hand-built options submenu could use `submenu` later, but I will leave it as it is for now. Any other form with the same lambdas probably needs the same change, and I still need to check which other forms exist.

A test should build each form and check the menu tree: the action with each expected object name exists under the right parent with the expected caption, each submenu and its `menuAction()` carry the same object name, `mComSet` is checkable, and the TempUnit picker items still carry their "C" and "F" values. For frm5Chart that covers `mTuvoOptions`, `mCalibrate`, `mCalCO2single` and the popup items `mTimeUnitMin` and `mTimeUnitSec`. The test should also check that a handler looked up by name still fires.